The fake record used by the software-side tests carries its own copies of the record's constructors and its own log capture, while the item fixture has a second, different log capture. The copies can drift from the real record, which now takes the path of its utility library, and every fixture keeps its own capture buffer. The tests should build the record the way the program does, through its real constructor, and share one log capture. The failed library load must not leave a message box that a test could mistake for one from the code under test.

Today the fake record file defines the constructors of CRigUtil, CQRVPlatformMemory and CQRV_LoadMemory itself, nulling every slot by hand. The comment above them says the constructors belong to the main program and the tests build the record without it. It also has a private Log function that formats into a fixed 1024-byte buffer, ignores the site argument and appends to a file-local g_log under g_mutex. The item fixture in the other test target already builds its record with CQRV_LoadMemory(QRV_RIGUTIL_LIBRARY) and has its own CaptureLog, which prefixes the site. So two copies of capture code exist, and the hand-written constructors shadow the real ones, which now take a library path.

I want the fake record to use the real constructor and drop the copied definitions entirely, so nothing here has to follow changes to the record's members. The fake record should not load a real utility library, though. It sets IniRead_Int, IniWrite_Int and DirectoryCreate to its own fakes. I give it a path that cannot exist: a file "System/RigUtil_x64.dll" inside a temporary directory the fixture owns. The load fails, and the record probably reports that through a message box in the port layer. That box is not one of the library under test, so the constructor calls port::ClearShownMessageBoxes right after building the record. Then a test that asserts on shown boxes only sees its own.

Member order matters for this. The temporary directory has to exist before record_ is built from dir_.File(...), so the header declares a qrv::test::TempDir dir_ ahead of record_. Members are built in declaration order, not in the order of the init list, so I keep dir_ first in the class. The header also needs the temp_dir include.

For the log I point SetLog at qrv::test::CaptureSetLog and read back through CapturedSetLog, which gives lines with a site and a text. I could keep the local Log, but then the two fixtures would still differ. The old fake buffer also dropped the site while the item fixture kept it. A shared capture that stores both lets each fixture shape its lines. FakeRecord::LogLines keeps returning only the text, as before, so its callers see the same strings. ItemFixture::LogLines rebuilds "site text" as it did. ClearSensor now clears the shared capture instead of g_log. g_mutex stays, but only for g_sensor. Locking for the log belongs to the capture helper, which I still need to check. The cstdarg include and g_log go away.

One edge is that the shared capture is global across fixtures in one process. A fixture that forgets to clear would see lines from an earlier test. Both fixtures clear it: the item fixture in its constructor, the fake record in ClearSensor. I should check that the fake record's tests call ClearSensor before they read LogLines. Long messages should also check: the old Log cut text at 1024 bytes, and whatever limit the shared capture has replaces that.

Tests should pin down three things. First, a FakeRecord builds without any utility library present and leaves no shown message boxes. Second, a SetLog call from the code under test appears in LogLines with the formatted text. Third, ClearSensor empties both the sensor values and the log. For the item fixture, the site prefix on its lines should stay as before.